The message queue spends more time flushing to disk than it needs to. Every durable enqueue syncs the queue file while holding both the in-process and the cross-process queue locks, so concurrent senders line up behind one another's disk flushes. Every finished message also rewrites the whole queue file with full syncs, even when the message's files are being deleted anyway. Throughput under load should rise. A durable enqueue must still be on disk when it returns, and a crash or power loss must not lose any message that is complete on disk.

Today `Enqueue` takes `m_Lock` and the named lock, reloads, and calls `AppendLocked(entry, durable)`. That function writes the line and, if durable, calls `file.Sync()` before closing, all inside the locks. Every other enqueuer, in this process or another, waits out that flush. `Finish` always calls `RewriteLocked`, which goes through `FileReplace` with its default flags. That means syncing the new file, keeping an `_old` copy, renaming and syncing the directory, once per finished message.

For enqueue I want a group commit. `AppendLocked` stops syncing and instead hands back a sequence number taken from an atomic append counter. After the locks are released, `Enqueue` waits until the file has been synced at least through its number. One thread becomes the syncer under a separate mutex. It snapshots the counter, drops the mutex, calls `PlatformSyncPath(m_Path)`, and then advances the synced mark and notifies a condition variable. Threads that appended meanwhile are covered by that one sync, and the others simply wait and loop. Syncing by path rather than through the open handle matters. If a rewrite replaced the file after our append, our line is in the new file at that path, so syncing the path still covers it. On failure I report `kMsgErrorWritingFile` with the path and return false. When the file was newly created, the parent directory sync in `AppendLocked` stays where it is.

The rewrite itself need not be durable. The queue file is only an index of the envelopes in the directory, and start-up recovery probably queues again any complete message that no queue lists. I still have to confirm that recovery really does this. A power loss that undoes a rewrite is then harmless, so `RewriteLocked` passes `durable = false` to `FileReplace`, keeping `_new`/`_old` and the create-truncate mode. This depends on the platform switch and `FileReplace` taking a durable flag, which also changes. The envelope side changes too: the first save writes Create's placeholder envelope in place, and `CloseBody` leaves the directory sync to the envelope's save. I also mark new SMTP messages as held while they are being built, so recovery does not pick up a half-made one.

For finishing, a message whose files are removed leaves a line that names nothing. I record its identifier in a stale set and rewrite only once that set reaches `kTernQueueStaleLines`, when the queue is empty, or when the message moves on with `removeFiles` false. A moved message keeps its files, so a leftover line would really re-deliver it, and it must go at once. `ReloadLocked` has to skip stale identifiers, or the next reload would bring the line back as a Waiting entry. A successful rewrite clears the set, and a failed one keeps it so the lines are still hidden. `Enqueue` erases the identifier from the set before appending, because queuing the same identifier again must not be hidden by an old mark. After a crash, stale lines survive in the file. I expect the existing handling of an entry whose envelope is missing to deal with them, but that still needs a look.

Edge cases: the syncer snapshots the counter before syncing, so appends that arrive during the sync wait for the next round. The synced mark only moves forward. A thread whose number is already covered returns without syncing.

Tests should check several things. Concurrent durable enqueues all succeed and all lines are present. A removed message's line lingers in the file while reload and take ignore it. The file is rewritten once the threshold is hit or the queue empties. Moving a message to another queue drops its line immediately. Re-enqueueing a stale identifier makes it takeable again.